The Windows end-to-end test helpers have grown heavy. They do by hand, with raw Win32 calls, file reading and writing, folder creation, registry reads, COM reference counting and clipboard setup, and they carry variants and guards that the tests hardly need. They also find the probe programs from where the test program runs instead of where the build puts them. I want the shared test header to be shorter and plainer, behaving as the tests rely on today: the same exit codes, captured output, registry restore and dialog handling. Test code that is easy to read is easier to trust.

Today the header repeats a lot of plumbing. `ReadAll` and `WriteAll` open handles with CreateFileA and walk a path's backslashes to make each folder. `ReadRegistryValue` queries twice, once for the size and once for the data. `ReadShellLink` spells out the ShellLink CLSID and releases its interfaces by hand. `ProbePath` takes the test program's own module path and swaps the file name. `Process` carries a `Started()` check through the destructor, `Running`, `Wait` and `RunCaptured`. None of this is wrong, but each piece is longer than the job needs.

Most of it goes with standard tools. An `std::ifstream` read through `istreambuf_iterator` gives empty text when the file cannot be opened, as the old code did. For writing, `SHCreateDirectoryExA` on everything before the last backslash makes the whole chain of folders. When the path ends in a backslash, that prefix is the folder itself, so the "only the folders" case still holds, and an `ofstream` writes the bytes otherwise. The probes get build-time paths through `WinePath`, as the launcher and checker already do, so the build has to define `VORLA_PROBE_EXE` and `VORLA_CONSOLE_PROBE_EXE`. COM goes through `ComPtr` with `__uuidof(ShellLink)`. I reset both pointers before `CoUninitialize`, because COM has to still be there when they release.

I can drop `Started()` because a process that never started leaves `info_` zeroed. Waiting on a null handle fails instead of timing out. So `Wait` has to test for `== WAIT_TIMEOUT` rather than `!= WAIT_OBJECT_0`, or it would try to terminate a nonexistent program. `GetExitCodeProcess` then fails and leaves `exitCode` at STILL_ACTIVE, which I will write down in the comment. `Running` reads false in the same way, and closing null handles in the destructor does no harm. In `RunCaptured`, closing our copy of the write end means `ReadFile` sees a broken pipe at once when nothing inherited it, so the loop needs no guard.

For the registry, one query into a 64 KiB buffer covers every value these tests meet. The restore in `ScopedRegistryValue` can always delete first and then set the old value back when there was one. The settings-dialog warning loop duplicates `AwaitSettingsWindow`, so I give that function an optional process whose end stops the wait, and I pull out a small helper for a message box's text. `Installation` becomes a `TempFolder` whose name begins with "表示". That still keeps the CP932 trail-byte backslash in the path, and it inherits `Write` and `Path` instead of wrapping another temp folder. For that, `TempFolder` takes a name prefix with the old "vorla-e2e" as its default.

The callers need changes too. `Folder()` becomes `Path()`. `SettingsPath()`, `Click`, `Started()`, the ANSI `PutClipboardText` and `PutClipboardData` go away. I still need to check every test for uses of these. For the clipboard I keep only the Unicode form, since the system gives CF_TEXT from CF_UNICODETEXT on its own. `LauncherArguments` goes too, and the hostile-input test moves to `Arguments()`. The worked-example fixture can make its browser folder through the return of `Write`.

The e2e suite under Wine has to pass as before. I especially want to see that a command line that cannot start gives STILL_ACTIVE from both `Wait` and `RunCaptured` without hanging. A registry value that existed before a test should come back with its old type and bytes. The settings warning should still be found and dismissed, and list files should still be written into freshly made nested folders.